The sales comparison report (KRV0402) is slow on an embedded SQLite database. Its two period reads fetch rows scattered over the whole table, and most of their time goes into reading file pages one call at a time. The report should run faster there, while server databases behave as before.

Today fmKRV0402_QryData calls readPeriodSales twice, once for the base dates and once for the comparison dates, and each call runs its own statement over the whole table. On SQLite those statements spend most of their time on a read call per page. SQLite can read through a memory map instead. I want that map only around these two reads and not left on the connection, because mapped pages count toward the program's memory for as long as the map stays. So I wrap both periods in one readComparedSales function. It holds a MappedReads guard for its lifetime and returns both PeriodSales in a ComparedSales struct, the base period first. Taking the two periods as PeriodDates keeps the call site short.

The guard restores the connection's earlier mmap_size when it goes out of scope, even if a read throws. On a server connection, or when the pragma fails, it changes nothing. The report switches to the new function and feeds sales.base and sales.comparison to computeComparison. A test should check that the map is raised inside the guard and restored after both a normal exit and an exception, and that a server backend's queries still work.